There is no way to take back a step of the assignment work. A wrong destination click, a Copy All, Assign by Name, a pattern replay, a Clear, or an OK in Properties or Voices can only be fixed by hand, or by starting the conversion again. Users want Undo and Redo. Each should move the whole work back or forward by one step: slots, sections and the slots they fill, source and destination properties, voice changes, and the columns. Steps that change nothing should not clutter the history. Opening a file or saving starts a fresh history.

Today the style document owns each section through a unique_ptr in `m_sections`, created in `AppendSection`. It owns the CSEG records through unique_ptrs inside the optional `m_csegList`, with `m_csegView` holding raw pointers for readers. It also keeps the two property sets as unique_ptrs, plus `m_sectionList`, `m_assigned`, the conversion report and `m_voiceChanges`. `Release` drops the properties, the report and the voice changes. Nothing can record this state and put it back, so the assignment table has nothing to build an undo history on.

A snapshot that deep-copies every section and record would be costly, because they carry the file's bytes. It would also break identity: `m_assigned` and `m_sectionList` point at sections, and the table's slots probably refer to them too. Section names and record bytes never change once read, so I switch both containers to shared_ptr and let a snapshot hold the same objects. That also keeps alive anything the document has released since. The properties are what the Properties dialog edits, so they are copied by value into optionals and rebuilt as fresh unique_ptrs on restore.

One thing about a section does change: its destinations. The snapshot therefore records each section's destination list, in the same order as `sections`. On restore, every section is stripped back to unassigned and the recorded slots are re-added. `m_csegView` holds raw pointers into the record list, so it has to be rebuilt from the restored `m_csegList`, and cleared when there is none. I also want an equality test for skipping no-op steps. It compares everything except the conversion report, which only follows from the sections.

The assignment table wraps each user action so it records a snapshot before and after, and it cuts the history on open and save. Tests should cover several cases. Undoing a Clear or a Release must bring back the same section objects with their destinations. A section released after a snapshot must stay alive until that snapshot goes. The CSEG view must point at the restored records. Two snapshots that differ only in the report must count as the same work, and a change to destinations alone must not.